The differential test that compares the complete search against the brute-force oracle currently skips itself when it hits known library faults. Two faults are involved. A soft constraint that uses Index, / or % wrongly restricts its variables, when it should only break that soft constraint. Assignments whose intermediate values leave 32 bits are dropped silently. The library is now meant to handle both cases: compute them exactly, or refuse the problem and name what it cannot represent. The random-model test should therefore fail on any disagreement. Each edge case should also be pinned down by a small explicit model, so a regression cannot hide behind a skip.

Today `CompleteSearchAgreesWithBruteForceOnRandomModels` runs 300 seeded models through `CheckCompleteSearch`. When the outcome disagrees with the oracle, it sorts the seed into one of two buckets. The first bucket takes seeds where `SoftOverPartialFunction` finds an Index, Divide or Modulo inside a soft constraint. The second takes seeds where `ModelMaker::HasLargeValues()` says the maker drew the wide domain. Only disagreements that fall in neither bucket become failures. If any seed landed in a bucket, the whole test ends in `GTEST_SKIP` with a message describing the fault of each bucket that holds seeds. That was a holding pattern until the library was fixed.

The solver side is being fixed now. The solver constructor gets a `RefuseInexactArithmetic` step, and domains that grow too large are refused with the expression named. So the holding pattern can go. I will delete `HasPartialFunction`, `SoftOverPartialFunction`, the `m_large` flag and its accessor. The loop becomes a plain `EXPECT_TRUE(disagreement.empty())` per seed. `ModelMaker` no longer needs to be kept around after `Build`, so a temporary is enough. A refusal still counts as agreement: if the bridge throws `Platform::Error`, the checker returns an empty string, as it did before.

Random models alone are a weak guard for these edges. The wide domain appears only when `Chance(12)` fires, and partial functions in soft constraints are rarer still. I want a second test with hand-built models covering each promised behaviour once. That test must distinguish "solved exactly" from "refused", or a bridge that refuses everything would pass. So I give `CheckCompleteSearch` an optional `refusal` out-parameter that receives the exception text. Each edge then states whether a refusal is expected and what word it must contain. The default of nullptr keeps the random test's call unchanged.

The edges follow the contract. Arithmetic compared with a constant must be computed exactly. The cases are: a sum above `INT_MAX`, a sum compared with `2147483647` using `>=`, a product with the constant on the left, and a product compared with `2147483646`. Then there is a square over 0..100000 compared with 1410065408, which only matches if the value wraps. There is also a difference of the two int extremes, paired with a sum of them that must not go positive. Wide arithmetic that is not compared directly with a constant must be refused. I expect a Power inside a sum to mention "Power", an Abs inside a sum to mention "Abs", and an objective of a large product to mention "32-bit". I should check those substrings against the messages the solver actually produces.

For partial functions, one model puts a zero divisor in soft constraints: `6 / x` with x ranging over -1..2 and hard-limited to x ≤ 0, plus a `6 % (x - x)` that is always undefined. Another model uses an out-of-range list Index inside a soft Or, with x excluded from 1 and maximised. In both, the oracle decides the optimum, and no refusal is allowed. Each edge runs under `SCOPED_TRACE` with its name, and prints the model text on failure.

Unrelated to the rest, I will rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `road`. Beyond that, I should confirm that `<functional>` is reachable for `std::function` in this file. The 300-seed test must now pass without skipping on the fixed library. If a seed still disagrees, that is a real library fault to report, not something to re-bucket.